An installed copy of the program has no icon for the desktop to show. Today the art generator writes only the setup dialog's artwork, which includes a 32 and a 16 pixel icon named for the dialog. Nothing produces the program icon at the sizes a desktop's hicolor icon theme looks for. The install needs PNGs of the program icon at each of those sizes so the launcher and menus can display it.

At present main in artgen draws the show's pictures into the data folder. Into the art folder it draws the dialog's banner and icon113_32.png and icon113_16.png, then exits 0 only if every write succeeded. The icon(size) drawing function already renders at any size it is given, so I don't need new drawing code. I only need to call it for each size desktops expect in the hicolor theme: 16, 24, 32, 48, 64, 128 and 256. I'll write each result as lumivarre_SIZE.png in the art folder, where the install can pick them up by a predictable name.

I'll keep the sizes in one constant array near the top of the file. I'll also note beside it that tools/CMakeLists.txt lists the same sizes for the install, because the two have to stay in step. I'm not reusing the icon113 files, since those names and sizes belong to the dialog. A failed write should still make the tool exit 1. So I track those writes in a separate flag that stops at the first failure and combine it with the existing ok flag. I'll also update the header comment so it says the art folder now holds the theme icons.